The program is about to keep files in the employee's local application data folder, and its tests cannot yet exercise that folder properly. Natively, a test has no way to point that folder at a throwaway place, so it would write into the real user's data. No test can plant a symbolic link or junction at a path the program will write to, as another user of the computer could. The test helpers should isolate the local data folder for each test, restore the environment afterwards, and be able to create a file or folder link on each platform. When a platform refuses to create the link, the helper should report that failure.

Today TBaseTemporaria natively saves any existing VESK_PASTA_BASE, points it at a fresh temporary folder, and restores the old value (or clears it) in the destructor. On Windows it instead empties the fixed base folder before and after the test. The real files concern is gaining a local data folder. Natively it is read from VESK_PASTA_LOCAL first, then XDG_DATA_HOME, then HOME. On Windows it comes from the known LocalAppData folder. Without an override in the helper, a native test would land in the developer's own XDG or home data.

So natively I do the same save-and-set dance for VESK_PASTA_LOCAL that the base already gets. I point it at a "local" subfolder of the test's own temporary folder, built with Sep(). I record whether a previous value existed in FHaviaLocalAnterior and the value itself in FLocalAnterior, and restore both in the destructor. That folder is not created here. The code under test probably creates it, and I should check that it does. On Windows I leave the variable alone, because the known-folder lookup ignores it and the tests run in a throwaway Wine prefix anyway.

The second need is a helper, CriarLigacao, that makes ALigacao a link to AAlvo. Natively, std::filesystem is enough. I pick create_directory_symlink when the target is a folder and create_symlink otherwise, and report success from the error_code. On Windows the C++ library cannot be relied on to make links, so I call CreateSymbolicLinkW directly. I pass the directory flag for folders and 0x2, the flag for unprivileged creation, which only works in developer mode. Wine 8 can report success without creating anything, so I also require GetFileAttributesW to find the entry before trusting the call.

When symbolic links are refused and the target is a folder, I fall back to a junction. An ordinary account can make a junction, and the Windows EhLigacao still detects it through FILE_ATTRIBUTE_REPARSE_POINT. No Win32 call creates one directly. I create an empty directory, open it with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, and set a mount-point reparse buffer with FSCTL_SET_REPARSE_POINT. The buffer layout has to be exact. It starts with the tag, a data length that excludes the 8-byte header, and a reserved field. Next come the substitute-name offset and length and the print-name offset and length. The print name starts right after the substitute name plus its two-byte terminator. The substitute name carries the "\??\" prefix. If opening the directory or the ioctl fails, I remove the directory so no stray empty folder stays behind. File targets have no junction equivalent, so the helper returns false for them. That needs windows.h, plus cstring and vector for the buffer.

Other parts change alongside this. The header gains the CriarLigacao declaration and the two new members of TBaseTemporaria. TArquivosComFalhas must forward the new EhLigacao, GravarNovo and PastaDadosLocais to the real implementation. GravarNovo honours RecusarGravar, so the existing gravar-fault tests cover it too.

The tests built on this should check that a link planted in the local data folder is recognised by EhLigacao. GravarNovo must refuse to write through an existing entry or link, and must clean up after a failed write. The folder listing should flag entries that are links. They should also check that the environment variable is back to its earlier state after the helper's lifetime. A test that gets false from CriarLigacao should skip rather than fail, because some Windows setups refuse symbolic links and file targets have no junction to fall back on.